Passwords still leak into the portal's log and into its error replies when a client spells the request oddly. If a `;` stands in for an `&`, for example `timeWindow=30;database=2,ann,pw`, the HTTP library hands the handler a timeWindow value that holds the user and password, with no `database=` in front. The "not a number of days" message then echoes that value back to the client and into the log. Masking should hold however the parameter is spelled or encoded, for every getStations outcome: the 400 and 500 replies, the log lines, and the 404 and exception handlers.

The getStations handler builds its log target with `loggedRequest(req.path, req.params)`. It passes error text through `loggable(..., 400)`, both in the log line and in the body that `reply` sends back. The error and exception handlers do the same. All of this works on text the library has already parsed and decoded. Masking is keyed on seeing a database or password parameter by name, and that name can be gone by then. With `timeWindow=30;database=2,ann,S3cret%2B1+2&verbose`, the library yields timeWindow `2,ann,S3cret+1 2`. The BadQuery message quotes that string, and nothing in it says a password is there.

Making `loggable` smarter alone cannot fix this, because the decoded message no longer carries the marker. The only place the password's position still shows is the target as sent, `req.target`. So I build a small per-request object, `RequestSecrets`, from `req.target`. It finds the password values in the raw target and masks them wherever they turn up. It offers `loggable` and `request` in place of the free functions. I keep the free functions and make them case- and encoding-insensitive in the shared text code. The conninfo masking becomes case-insensitive too, and the refused-user log line now goes through `maskedUser`. `reply` gets the secrets as a defaulted argument, so the 404 call with its fixed text stays as it is. The 400, 500 and exception-handler replies pass the request's secrets. The 404 log line builds one from `req.target` inline.

There are several edge cases. The secret has to match in its decoded form too, since `%2B` and `+` become `+` and a space once parsed, and the error text quotes the decoded value. A password as short as `*` must still be masked wherever it occurs, even inside unrelated text, so `a*b` comes out as `a*****b`. I accept over-masking there rather than leaving any trace. Phrasing without a password, like `database=2,ann`, must pass unchanged.

Tests should cover mixed-case keys, `;` separators, single and double percent-encoding, and `PassWord` as its own key. They should also cover a `RequestSecrets` built from a raw target masking the library's decoded timeWindow in both the message and the logged request. End to end, refused requests spelled these ways must never return `s3cret` in the body.